Several source files each define their own private helper that formats a single number through a C printf pattern into a std::string. They go by Printf, Format, FormatG, and one uses a 40-character buffer with a fixed "%G" pattern. These copies are identical or nearly so, and they drift apart over time. I want one shared, documented helper in the core text utilities, and every caller, including the concentration results formatting here, should use it, with the output text unchanged.

In this file an anonymous-namespace function, Printf, takes a format and a double, runs snprintf into a 64-byte buffer and returns the result as a string. FormatConcentrationResults uses it to fill s.results entries with "%g" and to build the double-match caption with "w/w%%(2)=%g" from s.secondMatch. Other files carry the same routine under other names: Printf in the solubility code, FormatG in the gas solver, and Format in the calculator and density dialog. The zoom code has a variant with a 40-byte buffer and the format fixed to "%G". Nothing is wrong with any single copy. The duplication is the problem.

I'll add one function, FormatNumber(const char*, double), to core/textutil. It uses a 64-byte buffer and snprintf, and its header comment says it formats one number as the C library does, at most 63 characters. textutil.cpp needs <cstdio> for this. Each file then includes core/textutil.h, deletes its local copy and calls FormatNumber. Here that means every Printf call in the results and caption code. I'm keeping the format-string parameter instead of offering a fixed-"%G" helper, because the callers use "%g", "%G ", "%1.2f", "%2.1f", and literal prefixes like "A%G" and "w/w%%(2)=%g". Only a general pattern argument covers all of them.

A few edge cases need care. The caption format has an escaped %% that has to reach snprintf unchanged, and it does. Float arguments such as s.values[q] promote to double exactly as before. The zoom copy had a 40-byte buffer; with 64 bytes any "%G" result that fit before still fits, so output is identical. To pin this down, a test should call FormatNumber with "%g", "%G ", "%1.2f" and a pattern containing %% and compare against plain snprintf. A regression check on FormatConcentrationResults should confirm the results strings and the double-match caption stay the same.